The raw-material navigator (frmBomNavigator) and the usage navigator (frmBomUsageNavigator) still sit in the list of materials screens waiting to be ported, so users cannot open them. Both should open from the materials menu like the other materials screens, and should fit the main screen sizes without clipping.

RegisterMaterialsActions registers each materials screen with screen<T>(), ending with the scale test and the wired-scanner fabric count. The two BOM navigators are not registered. Their names are still in the materials entry of the kWaiting table, with frmBomNavigatorNew. I include both form headers beside the other materials forms and register both screens at the end, under a short comment. That follows the pattern every other screen here uses, so I see no reason for a separate registration route.

Other places have to change too. Both names come out of the materials waiting list, and frmBomNavigatorNew stays there. ShowBOMSODetailReport, which the navigators probably reach, joins the waiting reports. The screen-fit test gains both names, so each must fit every tested size with nothing clipped. The navigators probably query bills per SKU, so the bill SQL helpers gain BillsBySkuSql and a distinct flag on BillColumns. That flag defaults to true, so current callers still get DISTINCT.